The main window of the vessel program does not touch its database yet. Opening the vessel database does nothing, no vessel record is ever found, and the engine and sample lists show only "Select One". The window should open the vessel database, building the default one with its tables if it is missing. It should read the vessel record and fill the engine and sample lists from real data. If the first show fails, the program should end cleanly instead of running on with a half-set-up window. Without this the main form is an empty shell.

Right now the data side of TFormMain is a stub. ShipDB() is an inline accessor that returns nullptr. The comment says OpenShipDatabase, LoadVesselRecord, FillEngineList, FillEngineLists and RefillSampleList leave the lists with "Select One", find no record and load nothing until the data-set components exist. The header forward-declares only qvx::TQVXDatabase, so the window can't name tables or queries at all. The need is to give the window real database components: the ship database, a backup database, the tables DBTable, ShipEngine, SampleData and MeasuredData, and a query. The data functions can then work against them.

I could add each component as a member directly in the header, but that drags the qvx headers into everyone who includes the main form. Instead I'll keep one struct, TMainFormComponents, behind a std::unique_ptr. It is forward-declared here and defined in main_form_components.h. Its accessors become out-of-line const functions returning references, except ShipDB, which keeps its pointer form so existing callers don't change. Forward-declaring TQVXQuery and TQVXTable next to TQVXDatabase is enough for the declarations. Since the struct is incomplete in the header, the destructor has to be defined in the .cpp where TMainFormComponents is complete. That needs a check. The components must also exist before FormCreate runs, because FormCreate probably already calls into the data side, so components_ has to be built early in the constructor.

Edge cases are spelled out in the comments I'm writing. A missing default database gets built with the six tables. Any other missing file lets the engine's error surface. DBTable is closed after reading the first ShipDetails record, while ShipEngine stays open. Engines are ordered by designation and each carries its EngineID. Samples run newest first and carry their SampleID, with item 0 selected in every list. When FormShow fails on the first show, I record that in form_show_failed_. The main routine, probably via FormShowFailed(), then ends instead of entering the event loop. That caller needs updating.

Tests should cover these. A fresh default path creates the database with its tables, and a missing non-default path raises an error. LoadVesselRecord returns the first ShipDetails row or nothing, and leaves DBTable closed. The engine lists start with "Select One", are sorted, carry the right IDs and have item 0 selected. The sample list is newest first. A failing first show sets the failed flag.